The directory-listing test for the case-insensitive mask is hard to read and checks less than it seems to. For the "*" listing it only counts entries, so a wrong or missing name goes unnoticed as long as the total matches. When an expectation fails, the output shows one element at a time rather than the whole listing. I want each listing, including the failing one for a missing folder, checked against its complete expected contents, with folders marked. A regression should then show exactly what came back.

Today ListaDiretorioFiltraSemCaixa calls ListaDiretorio into a vector that already holds a "lixo" entry, sorts it by Nome and checks elements by index for the "*.cnf" mask. For "*" it only expects five entries and says that "." and ".." are left out. For the missing "Falta" folder it expects false and an empty vector. The five entries are the three files, the "D.cnf" folder and one more folder, which I expect to be "empresas", probably created by the fixture. I still need to confirm that before I write it into the expectation.

I will put each call inside a small local lambda that builds a string. It starts with "(failed)" when ListaDiretorio returns false. Each sorted entry is then appended after a space, with a trailing "/" for folders. Every call starts from a vector seeded with "lixo", so a listing that does not clear its output shows up in the string, including the failure case, which must come out as exactly "(failed)". Sorting uses plain std::string comparison, so uppercase "D.cnf" sorts before "a.CNF", and the expected strings must follow that byte order. One EXPECT_EQ per listing shows the whole result when it fails. The separate ASSERT_TRUE on success goes away because a failure now appears in the string itself. Index checks after a size ASSERT stop early and hide which names differ, so I prefer the string.

The test should pin down several things: "CONFIG" resolves to "config"; "*.cnf" matches "a.CNF" and the "D.cnf" folder but not "c.txt"; "*" lists all five entries by name without "." or ".."; and the missing folder yields failure with nothing left in the vector.